The normal-equation sums for the resampling training rows do not use AVX-512 fully. On AVX-512 machines they run the same 8-lane permuted kernel as AVX2, so half of each register is idle. Building the noisy training rows (each entry's six inputs plus noise, the target copied, a zero pad) is also scalar only. I want both steps faster on wide-vector hardware. The results must stay bit-identical to the scalar forms, because the kernels can be switched to scalar and both paths have to agree exactly.

At present NormalSumsHwy picks PermutedSums with FixedTag<float, kNormalRowStride> for AVX2, AVX3 and AVX3_DL alike. On other targets it falls back to BroadcastSums. PermutedSums reads the 32 slots of kProducts.left and right (28 real products, four times the zero pad) into table indices, permutes each row into those products and accumulates them. With an 8-float row on a 512-bit target, every vector op does half the work it could. The 32 slots fill exactly two 16-lane vectors, so AVX-512 has a natural shape: two index pairs, two accumulators, one row permuted twice per sample.

For the 16-lane kernel I load the 8-float row into the lower half with a Half<D> LoadU and ZeroExtendVector it. All the indices point at lanes 0..7, so the upper half is never read and its contents do not matter. I keep Mul followed by Add, not a fused op, and each lane still sums its own product over the rows in order. That keeps the claim at the top of the file true: every lane adds exactly the products the scalar form adds, in the same order. The accumulators go out with aligned Store into a 64-aligned 32-float buffer, and the first 28 are scattered to sums as before. I raise the alignment of the ProductTable arrays to 64 so each 16-index half of left and right starts on a 64-byte boundary. I could instead keep one 8-lane vector and unroll over two rows. That would change the order of additions per lane and break bit equality, so I prefer the wider vector. AVX2 keeps its current path, and the file's opening comment gets updated to cover 512-bit vectors.

The second piece is building training rows. For each position p and channel ch, the entry holds 7 floats at entries[p] + 7 * ch. The output row of stride kNormalRowStride gets lanes 0..5 as entry plus noise (six noise floats per row), lane 6 copied, and lane 7 set to zero. If noise is null, the six inputs are copied unchanged. The scalar form does exactly that. The Highway form uses CappedTag<float, kNormalRowStride>, steps h by the lane count, and builds masks from an Iota of lane positions compared against 6 and 7. IfThenElse picks the noisy or plain value, and IfThenElseZero forces the pad to zero. A public wrapper takes the scalar form when simd::ScalarKernels() is set and otherwise goes through HWY_DYNAMIC_DISPATCH. Both need HWY_EXPORT and a declaration in the header. The callers that build these rows today need a look so they can switch over.

One edge case needs care. The vector loads read a full vector from the entry and from the noise. For the last channel that reaches one float past the 21 floats of an entry, and for the last row two floats past the noise rows. The masks discard those lanes, but the memory still has to be readable. I need to check how entries and noise are allocated, and pad them if necessary. Narrow targets also need a check: with four lanes the second step starts at h = 4, and its lane positions and masks have to come out right.

Adding noise is a single float add per lane in both forms, so the results should match bit for bit. The copy with null noise is exact.

A test should compare NormalSums and the new row builder against their scalar forms bit for bit on every compiled target, with AVX-512 explicitly included. It should vary the row count (zero, one, many), pass noise both null and non-null, and check that lane 7 is always zero and lane 6 always equals the entry's target.